When a list argument is a custom sequence, the length it reports is used as-is to reserve room. A huge or false `__len__` can make the conversion ask for enormous memory, or fail with an internal error instead of MemoryError. Conversion should size itself sensibly from untrusted lengths.

Today `check_list_argument` refuses a str or a non-sequence. For anything else it takes `PySequence_Size`, clears the error and uses 0 when that fails, and returns the number unchanged as the reserve hint. For a list or tuple that number is exact, and reading it directly with the GET_SIZE macros skips the generic call. For any other sequence the length is only the object's word. Iterating may give fewer items, and a `__len__` returning something near the maximum makes `reserve` throw. The guard currently turns `std::length_error` into the internal error, not MemoryError.

So I return exact sizes for lists and tuples. Other sequences get a hint capped at a new constant, `kReserveFromLength` (1024), and the vector can still grow past it while iterating. I'm not dropping the hint entirely, so moderate sequences keep their single allocation. Separately, `set_error_from_current_exception` should map `std::length_error` to MemoryError, since exceeding `max_size` is an allocation failure. A test should pin that `bad_alloc`, an oversized `reserve`, and a thrown `length_error` all become MemoryError, while `out_of_range` stays internal.